Two pieces of logic are copied in several places in the grid code, and the copies can drift apart. Turning a WM_CHAR character code into UTF-8 text is done by two separate helpers, one in the grid's key handling and one in the edit control. Dropping a pending cut's mark and redrawing its cells is written out in full both in the Escape key handling and in cancel-mode handling. Each of these should have a single shared version used everywhere, with no change in behaviour, so that later fixes only have to be made once.

Today the grid's key handling has a file-local CodePointToUtf8 that turns a WM_CHAR code into UTF-8. ProcessKeyMessage calls it for codes above 0xFF; lower codes other than control codes go through GXCollectCharMessage. The edit control has its own anonymous-namespace Utf8OfCodePoint with the same body: one byte below 0x80, two below 0x800, three below 0x10000, four below 0x110000, and an empty string for anything higher. CGXEditControl::OnChar uses it, and so do both branches of OnEditChar. Two copies of an encoder are an easy place for a bug to be fixed in one and missed in the other.

The cut-pending cleanup is duplicated in the same way. OnGridKeyDown's VK_ESCAPE case and OnGridCancelMode both check m_pParam and m_bCutPending. Each then clears the flag, walks m_CutRanges, calls RedrawCells with GX_INVALIDATE on every range, and empties the list with DeleteAll. Any new place that needs to abandon a cut would have to copy this a third time.

For the encoder I want one free function, GXCodePointToUtf8, declared in the shared grid header next to the other GX-prefixed helpers such as GXCollectCharMessage and GXFindReplaceParams. I will define it in the key-handling file. The encoder needs no grid state, so a member function would be wrong, and a free function can be called by the edit control without a grid pointer. I will keep the body exactly as it is, including leaving code points at or above 0x110000 as empty text, so that no caller changes behaviour. Surrogate code points in the 0xD800 to 0xDFFF range are still encoded as three bytes, as they are now; I am not taking on that question here. Then I will delete both local copies and point ProcessKeyMessage, OnChar and OnEditChar at the shared function.

For the cut cleanup, a member function ClearCutPending on CGXGridCore fits, because it needs m_pParam and RedrawCells. I will declare it public next to ForgetCurrentCell and StoreCurrentCellPosition. Both call sites call it unconditionally, so the null and flag checks move inside it as an early return. That keeps the current behaviour of doing nothing when there is no param object or no cut pending. The order of steps stays the same: clear the flag, redraw, then DeleteAll. The flag is cleared before the redraw, so the repainted cells should no longer show the cut mark. In the Escape case the call still comes before the current cell's CancelEditing, so that order is also unchanged.

I should check whether any other code clears m_bCutPending by hand, such as paste or a completed move. Those could probably use the new member as well, but a place that clears the flag without redrawing needs to be read before it is switched over. I should also make sure the new exported name does not clash with another GXCodePointToUtf8 elsewhere in the project.

A test should check the encoder at each boundary: 0x7F is one byte, 0x80 and 0x7FF are two, 0x800 and 0xFFFF are three, 0x10000 and 0x10FFFF are four, and 0x110000 gives empty text. It should also pin typing a character above 0xFF into the grid and into an edit control, and get the same text as before. For the cut, a test should put a cut pending over a couple of ranges, then press Escape, and separately cancel mode. In both cases the flag should be false, the range list empty and those cells invalidated. Calling ClearCutPending with nothing pending, or with no m_pParam, should do nothing.